When a host renders or bounces, it sets parameter values and then starts playback. Today the first block glides from older values to the new ones, so the start of the render audibly drifts. The first block after preparing should begin with every parameter already at its last-set value.

Today the kernel's parameter smoothing carries over whatever ramp state it had. A host that sets values just before an offline render or bounce, then calls prepareToPlay, gets a first block that glides from stale values toward the new ones, so the render's opening differs from steady playback. The kernel probably already offers settleParameterRamps to jump ramps to their targets, but that still needs confirming. What is missing is calling it once at the right moment: at the first processBlock after prepareToPlay, because values arrive between preparing and playing, or just before that first block.

I am adding a std::atomic<bool> member, true by default. prepareToPlay sets it with release after updateLatency. processBlock exchanges it to false and settles the ramps when it was true. I am not settling inside prepareToPlay, since values set after preparing would still glide. I use an atomic because prepare and process may run on different threads. A test should set a parameter, prepare, and check that the first block's output already sits at the new value.